The headless tester checks whether a chosen vehicle has an injector control unit through its own helper, not through the session's vehicle catalogue. That check should come from the same place as the window's vehicle lists, so the two cannot disagree. Separately, the message for an absent module wrongly reads as if the module failed to answer. It should say plainly that the module scan found no such module on the car.

In checkBeforeConnecting, injector codes are refused when the chosen vehicle has no injector control unit. Today that check asks HeadlessTester::vehicleHasInjectorUnit. The tester is being rebuilt to learn outcomes from session events rather than from a RecordingView, and the session now declares vehicleHasInjectorUnit(diesel, modelIndex) next to petrolModels and dieselModels. Its comment says the diesel models 4 to 7 have the unit. So I call session::vehicleHasInjectorUnit with vehicle->diesel and vehicle->index. Keeping a second copy on the tester would let the CLI and the window disagree. The tester helper can probably go, but every caller still needs a look first.

The current ModuleAbsent text is "the module did not answer the module scan", which sounds like ModuleSilent. Absent means the scan found no such module on this car, so the new wording says that. The exit code stays NoCar. A test should show that a non-injector vehicle is still refused, and it should check the new ModuleAbsent text.